The plot-command tests carry their own private table of which pan slot each view mode uses: map, cross-section, longitudinal and verify sharing one, and grid editor. That copy can quietly drift from the mapping the program actually pans with. The tests should expect against the program's own mode-to-slot mapping, so there is one source of truth for it.

Today the test file defines `slotof`. It sends PLOT_MAP to 0 and PLOT_CROSSSECTION to 1. PLOT_LONGITUDINAL and PLOT_VERIFY both go to 2, PLOT_GRIDEDITOR to 3, and everything else to -1. `PansMoveTheSlotOfTheView` uses it to work out which `xoff`/`yoff` entry a pan should shift. The `ID_MOVE_BACK` case uses it to decide which slots are zeroed, leaving the grid editor's pan alone. The program must make the same choice when it handles these commands, so the rule lives twice. This fits the wider tidy-up: the profile positions and the column centre and level helpers are being made shared rather than repeated in the longitudinal and verify views.

I want the program's mapping exposed as `plotslot(int mode)` with the same result for every mode, including -1 for modes that have no slot. Then I drop the local copy and call `plotslot` in both lambdas. The guard `slot >= 0` stays, because `everymode` still runs slotless modes, and for those the state must come out unchanged. The grid-editor exception for Back also stays as it is. One cost is that the pan test now agrees with the code by construction on which slot is used. A small direct test of `plotslot` is probably worth adding, especially to check that verify and longitudinal share slot 2, so that the mapping itself is still pinned down.